The ASCII helpers sit in a separate flat `kelp_ascii` namespace. The rest of the code lives under `kelp::`, so the naming is inconsistent and the helpers look like an outside dependency. The helpers should be reachable as `kelp::ascii`. Every caller, including this anchor-naming file, should use that name so the codebase reads as one library.

Today `NameFor` checks the href, name and id attributes with `kelp_ascii::EqualsNoCase`. `NameIdAnchors` lowercases the byte after '<' with `kelp_ascii::ToLower` to spot an `<a` tag followed by tag space. None of this logic needs to change. Only the namespace the helpers come from changes, since they are moving to `kelp::ascii`. The old spelling needs a look: it probably stops compiling, unless an alias for it is kept.

Here I can write plain `ascii::` rather than `kelp::ascii::`. That probably works because this code sits inside `kelp` or a nested namespace, such as the `kelp::fetch` one another caller uses. I should confirm the enclosing namespace before leaving it short. A file-level using-declaration would also work, but the call sites here are few. Every other caller has to move at the same time: the URL, date, form and link-list files all use the old name, and files outside `kelp` need the full `kelp::ascii` form. No new test is needed. The existing anchor tests should pass unchanged, which pins down that the case-insensitive matching still behaves the same.